Replacing files is only partly protected against interruption. Before files land, the record of a landing holds only their names. Recovery after a killed run therefore cannot tell whether the files there are still the ones the landing left, so it may act on files that someone changed since. A failure that is not one of the toolkit's own errors, such as running out of memory, skips putting the old files back. Loading a file that was left half-replaced, with old and new files mixed, goes ahead silently. The wanted outcome:

- Recovery acts only on files it can recognise.
- Any interruption restores the old files.
- Reading a mixed set is refused with a clear error.

Today `Land` calls `WriteLandingPlan` with `files.LandingOrder()`, a list of names and nothing more. `SetOldAside` decides whether a name had an old file by calling `lstat` on the target at the moment it moves it. `PutBack` renames back and removes by full path strings built from `m_Folder` and `m_Staging`. The catch in `Land` takes only `Failure`, so any other exception leaves the folder half-landed without a rollback. In `WriteReplacing`, an exception of another kind during read-back leaves the staging folder behind. `RecoverBeforeReading` passes only the folder to `RecoverFolder`, so it cannot say anything about the particular file about to be loaded.

The root of most of this is that the record knows names but not files. I want the journal to hold, per name, the identity of the staged file and, if there was one, of the file that stood there. Identity means device, inode, size and modification time. With that, recovery can check that every name still holds what the landing left before rolling back. If something differs, it leaves the landing alone and reports it. The helper side (`IdentityOf`, `JournalLanding`, the new `RecoverFolder` signature with a `reading` argument) belongs with the staging code. Here I need a step that builds `m_Entries` from `Staged` and `Target`. It should refuse with a Failure when a staged file is missing, since that means it was not written.

`SetOldAside` should then follow the journal rather than a fresh `lstat`. A name the journal recorded as empty (`hadOld` false) is skipped. That matters because a file appearing between journalling and landing would otherwise be moved aside without any record of it. After moving a file aside, I compare the device and inode of what now sits under `old/` with the recorded ones. If they differ, the target was swapped in the meantime, and I throw "changed while it was being replaced" so that the catch in `Land` runs `PutBack`. I still need to check how `m_Kept` is set in the moving branches, to confirm that this late throw still leaves the moved file marked so that `PutBack` returns it.

For `PutBack`, I'd rather not rebuild paths through the folders on every call. Instead I open the target folder and the `old` folder once, the latter with `O_NOFOLLOW`, and use `renameat`/`unlinkat` relative to those descriptors. If either open fails, the calls fail with a bad descriptor and the name is reported as not put back, which is the honest result. The message text about where the old file is kept stays as before. Both descriptors are closed at the end.

For exceptions of other kinds, `Land` catches everything, puts back, and removes staging (keeping it when something was lost). It then rethrows. A `Failure` is still wrapped in the "Cannot write" message, while anything else passes through untouched. I considered converting every exception to a Failure, but losing a `bad_alloc`'s kind would hide what really happened. `WriteReplacing` likewise gains a catch-all that removes the staging folder and rethrows, because nothing has landed at that point. `RecoverBeforeReading` now passes the name, so recovery can refuse to load a file from a mixed landing.

Tests should pin down several behaviours:

- An exception of a foreign kind during read-back or landing passes through unchanged and leaves no staging folder.
- The old files are intact afterwards.
- A target replaced between journalling and setting aside produces the "changed while it was being replaced" failure, with the old content restored.
- A name with no previous file ends up absent after a rollback.
- Loading a file whose killed landing left old and new mixed fails instead of reading.